The host-time payload sent with the 0x42 poll (eight upper-case hex digits of Unix seconds), and the 0x48 device-info payload, are built separately in the command-line poller, the monitor's poller, the monitor's on-demand panel and the gateway. These copies can drift apart. Every tool should send byte-identical payloads from one shared definition in the link layer.

Here the poll loop has its own HostTimePayload, which casts std::time(nullptr) to uint32 and writes eight nibbles through codec::HexDigit. The monitor pads QByteArray::number(...,16).toUpper() to eight digits. The gateway has its own host_time header. All three should give the same text, but each can break on its own. I am moving the formatter, and the device-info payload, into the link layer as kelvo_link::HostTimeHex and kelvo_link::DeviceInfoPayload. I am choosing the link layer over the codec because every tool already links against it. In this file the helper goes away, the header is included, and the host_time branch calls HostTimeHex(std::time(nullptr)). An explicit --payload still overrides it. Also, <ctime> is probably still needed here.

HostTimeHex should take a 64-bit time and truncate to 32 bits, as each copy does today. It must keep leading zeros and use upper-case letters. A test should pin exact strings for 0, for a value with leading zeros, for 0xFFFFFFFF, and for a value above 32 bits that wraps. DeviceInfoPayload should be checked against the panel's old output, "00000001" plus the time plus "0001". The gateway's old header probably needs removing.